Opening a crafted .xls can make the importer copy the same data over and over. The compound-file reader follows sector chains in the FAT, the mini FAT and the DIFAT, and a chain that loops back on itself is followed until a fixed cap is reached, however small the file is. A file of a few kilobytes can then make the reader build a very large buffer. Reading a loop should stop at the point where it repeats. No chain should yield more data than the file could really hold, and well-formed workbooks should read exactly as they do now.

Right now `chain` walks `m_fat` from a start sector and appends `m_sectorSize` bytes per step. It stops only when the sector falls outside the FAT or the guard reaches `kMaxSectors`. `miniChain` does the same through `m_miniFat`, stopping at `kEndOfChain` or the same cap. The DIFAT walk in the constructor is capped by `kMaxSectors` too, and it pushes every listed FAT sector. None of these limits depends on the size of the file. A FAT entry that points back to itself therefore makes `chain` append one sector roughly `kMaxSectors` times. That output is a function of the constant, not of the bytes on disk, and that is the problem.

I want two things. First, no chain may be longer than the file has sectors, so I record `m_fileSectors` as the file size divided by the sector size, plus one to cover rounding. The DIFAT loop is held to the smaller of that and `kMaxSectors`, and the FAT sectors gathered from the DIFAT stop once their count reaches `m_fileSectors`. Second, I want to stop at the first repeat rather than only at the cap. A `seen` bitmap indexed by sector does that cheaply. I prefer it to a tighter constant, because a constant small enough to stop loops would cut off real large streams. The length bound on its own would still let a loop copy the whole file's worth of data once. For the mini stream, the bound is the number of mini sectors in `m_miniStream`, plus one. I also reject any mini sector index at or past that count, since such an index would fall outside the mini stream anyway.

Some edge cases matter. The `seen` lookups must come after the range checks in the same condition, so `sector < m_fat.size()` and `sector < miniSectors` guard the index by short-circuit. The guards become `qint64`, so comparing them with `m_fileSectors` does not narrow. `std::min` needs `<algorithm>`. Valid chains never revisit a sector and never run longer than the file, so ordinary workbooks should read the same.

Tests should build small compound files with a self-pointing FAT entry, a looping mini FAT chain and a circular DIFAT. Each should check that reading finishes and that the stream returned is no longer than the file allows. A normal .xls should still load unchanged. The memory cap on the reading child and the cell-count limit go with this; the reply-size constant and the test message for the sheet text limit still need a look to be sure they agree.